The three-byte message head is built in more than one place: Rodo_Sysex defines it, and AddCurrentProgram assembles its own copy of the QHEAD-or-F0 04 01 rule inline. The packing module also depends on the sysex module only to get that head. The head rule should have a single owner so that program strings and outgoing messages cannot drift apart.

Today Rodo_Sysex::Head returns A_____A.QHEAD when it is exactly three bytes and otherwise F0 04 01. The sysex message builders use it through start, and the packing module's PutHead calls it, so the packing module includes the sysex header just for that. AddCurrentProgram repeats the same rule inline and hand-builds the 149-byte string, even though the packing module already has a panel-dump builder. I think the head belongs with packing, since it opens every panel-form string, and sysex messages are one more consumer of it. So I move Head into Rodo_Pack_Module, have start and PutHead call it there, and drop the sysex include from the packing module. That include is probably what would otherwise make the dependency circular.

Other changes go with this. The Rodo_Sysex header loses its Head declaration, and its top comment should point to the new owner. The inline copy in AddCurrentProgram becomes a call to PanelDump. Any remaining callers of Rodo_Sysex::Head still need checking. Tests should pin down two cases. A three-byte QHEAD is returned unchanged, and any other length gives F0 04 01. Tests should also check that sysex messages and 149-byte panel strings start with the same three bytes.